A lookup reads too much when many entries look like the key. Each entry that matches the key's hash, size and stored prefix has its whole record read, key and value, before the key is compared. A bucket whose slots all claim a key's hash, size and prefix, each with a long value, makes one lookup read all those values. Lookups of absent keys pay the most. Hashing a key is also slower than it needs to be. Lookups should cost about the length of the candidates' keys, not their values. Results and errors must stay exactly as they are.

Today `find_key` walks the bucket from `home`. For every entry whose `key_size`, `hash` and prefix match, it calls `read_entry`, which brings in key plus value, and only then runs `memcmp` on the key. In the mapping that copy is wasted work. Read from the file it means a full value read per false candidate. Keys of one hash are common, because keys that differ in a few digits often collide. A file built so that every slot claims the same hash, size and first bytes, with values running to the end of a large region, costs a read of that region once per slot.

My plan is to decide the key comparison first, touching no more of the record than the key, and to call `read_entry` only when the answer is not "no". I give the check three outcomes: yes, no and unknown. When the record is mapped I compare in place. When it is not mapped and the value is longer than a threshold (1024 bytes), I read just the key, 4096 bytes at a time, and stop at the first mismatch. Short unmapped values are cheap to read whole, so they stay on the old path.

Every case where `read_entry` would behave differently from a plain look at the file returns unknown, so the old path handles it: a negative value size, a negative offset, a record extending past `file_length`, the entry the entry cache holds, a range that overlaps pending batch writes (`touches_pending`), and a short `read_at`. That way corrupt files fail in the same place and with the same error as before. On yes, the later `memcmp` in `find_key` repeats the comparison, which is cheap and keeps one path for returning the value.

Separately, when the file is mapped, I issue `__builtin_prefetch` for the records of up to 16 candidates before the probe loop. Their records lie anywhere, so the page faults can overlap instead of running one after another. This walk mirrors the probe: it stops at an empty slot (hash -1), at 16 hits, or after wrapping to `home`. It checks `offset < map_length` and changes no state. It sits outside `spend_probes`, so I need to look at whether it should count against the probe budget.

In `compute_hash`, the inner loop over a shift table cannot be compiled into fixed shifts. I'll express each 24-byte block as a fold over `std::make_index_sequence<24>`, with shift `(5*K)%24`. I'll `memcpy` a short final block into a zeroed buffer, since zero bytes add nothing. Bytes still count as signed through `int8_t`, and the unsigned sum still wraps before the final 31-bit mask, so the hash is unchanged. This needs `<utility>`.

Tests should pin down several things. The hash must match a per-byte reference for lengths on both sides of multiples of 24, including bytes of 0x80 and above. A new hostile builder should produce a file whose every slot claims "probe-me"'s hash, size and prefix with long values: the lookup must report the key absent without reading the values. The bench should time absent keys and track anonymous memory. Lookups must also keep failing the same way on records out of bounds, records under pending writes, and records the entry cache holds, both with and without the mapping.